Duplicate scans of large local trees spend memory and time on files that turn out to be unique. Every file keeps the bookkeeping that only similar-name and date matching use, even when the criteria compare content alone. At the end, every unmatched file is still turned into a one-member group. The local scan result then shows only groups of two or more, so that work is wasted. The local scan should build and return only real duplicate groups, and digest-only scans should be lighter per file. Grouping results must not change for any criteria set.

Today `GroupBook` gives every group an `Entry` that carries its group, its lone member, a vector of name keys, an optional meeting key, two date keys and an `anchored` flag. Every keyed group is filed in `index_`, a `QHash<Key, Bucket>`, where it is pushed onto `bucket.all` and passed to `indexDates`. `takeGroups` reserves room for every entry. It wraps each entry that never got a second member into a new `DuplicateGroup` and returns it. So a scan of mostly unique files allocates a group, a bucket and a set of unused fields for each one.

Two things cause the waste. First, when names are decided (`bMatchSimilarFileName != 1`) and neither date criterion is on, nothing but the key decides a match, so a key's first group is the only group that key ever gets. The bucket with its lists and date indexes adds nothing then, and hashing the whole `Key` is more than needed when its `rest` is null and a digest is present. Second, the local scan job discards groups of one. Building them only to throw them away costs an allocation per unique file.

My plan has three parts. I add a side index from the digest bytes to the group number, used only when `isPlain(key)` holds: plain keys are enabled, `rest` is null and `digest.bytes()` exists. Any other key still goes through `index_` and the buckets. I move the name keys, the dates and `anchored` into a separate struct. `start` allocates it only when a similar-name or date criterion is on. Last, `takeGroups` takes a flag and skips entries that have no group when groups of one are not wanted. Filtering in `ScanJob` after the fact would be simpler, but every singleton would already have been allocated, which is the cost I want to avoid. I keep the general bucket path intact rather than writing a second book class, so the date and similar-name logic stays untouched.

The risky part is the now-nullable `x` pointer. Each dereference must sit under a flag that guarantees `x` was made. `addFile` reads it only on the similar-name path or when a date criterion is on, `namesFit` only on the similar-name path, `indexDates` only under `createdOn_` or `modifiedOn_`, and `forget` checks it first. I still need to check that `findInBucket` reads the dates only when a date criterion is on. `findFit` and `start` must use the same `isPlain` test, or a group would be filed in one index and looked up in the other. A key without digest bytes still falls back to the bucket path. `takeGroups` now clears both indexes. It reserves space only when singletons are kept, since most entries are dropped otherwise.

Every caller of `takeGroups` now passes the comparison's setting. That covers the abort return and the normal return in the local search, and the return in `groupFilesByCriteria`. `Comparison` needs the stored flag and a setter. `ScanJob::searchDuplicateLocalFiles` sets it to false, because its result shows groups of two or more only. The cloud path and other callers keep whatever the setting says. The default value there still needs a look so their results stay the same.

Tests should pin down several cases. Digest-only criteria give the same groups, in the same order, as the bucket path. With groups of one turned off, no single-member group comes back and every real group is kept, both on a normal finish and on abort. With them on, singletons are returned as before. Runs with size, date and similar-name criteria should also match their earlier results, which exercises the bucket path with `x` present.